Several of the themes built on the shared colour cache paint the same things by hand, each with its own copy of the code: the popup frame with its joint to the opening item, the border round a panel caption area, the page-scroll button, and the colours of check boxes and radio buttons. The copies have already started to drift in small details. I want each of these painted in one place, so that every cache theme looks alike and a fix made for one theme reaches all of them.

Today the Tristan theme paints its popup frame in the cache's popup border colour over the popup background. It measures the joint with the parent item against the inset rectangle and draws that edge in the toolbar background. Its panel caption area uses three rings (the middle one patterned) on a low-colour screen or when the button face intensity is below 64 or at least 251. Otherwise it draws a clBtnFace ring and a ring in the brush colour, and sets corner pixels. Both Tristan and Office11Adaptive carry identical page-scroll button code and an identical mapping from PFS_* state bits to TFrameControlColors taken from ButtonColorTable.

I'll put free functions next to the cache helpers in this header, each taking the TThemeColorCache, the DC or canvas, or both. I won't add a shared base-class method, because the themes have different parents; Office11Adaptive, for one, still defers to TTxAthenTheme for some frame controls. What varies between themes goes in as a parameter. The popup joint gets its colour, and clNone means no joint line; the popup helper returns the joint so callers can do more with it. The caption border gets the outer colour and whether the caption runs across the top. Tristan passes info.IsVertical and clBtnFace. The caption helper returns the rectangle inside the rings and leaves the brush in the panel colour. Callers that carry on painting after the border depend on this, so the header comment has to state it exactly.

Edge cases need care. The caption threshold must stay "above 250", which is the same integer cut as ">= 251". In the ordinary branch Tristan framed the inner ring without insetting, and the shared version insets. I need to check that no later code in Tristan relies on the old rectangle. Tests should pin the mark colour for mixed versus hot, and the fill staying clNone while disabled. They should also check that clNone suppresses the joint line, the position of the corner pixels for each orientation, and the rectangle returned for both caption branches.